When a QBroker log is opened from the shell, it goes into the recent-files list before the tree has loaded it. If the tree then refuses the log, for example because it is empty or not a log of its kind, the user has already been told it was refused. Yet it still shows up among the recent files, and reopening it fails again. Only logs that actually load should enter the recent files. Telling a QBroker log apart by its file name should also be done the same way everywhere in the app.

Right now MyShellFileOpen checks the file name and refuses logs that are neither QBroker nor QServer. After its other checks pass, it adds a broker log to the recent files, sets _csReportName, and sends WM_LOADLOG to the main window. The result of that SendMessage is thrown away. So a log the tree rejects is still recorded as recent, and the function returns TRUE. I will set _csReportName first, send WM_LOADLOG, and return FALSE when the main window answers zero. Only after that will I call AddToRecentFileList. This needs the WM_LOADLOG handler to return nonzero on success and zero on refusal. I still need to check that it does, because otherwise every open would fail. When there is no main window or it has no m_hWnd, the load is skipped as before and the broker log is still added to the recent files, which keeps the old startup path working.

The second need is consistency. Several places upper-case the name and search for "QBROKER": AddToRecentFileList here, plus the reopen handler, the log search and the stats grid, which change together with this file. I will route all of them through the shared NamesQBroker helper from core/LogNames.h. In MyShellFileOpen the helper gets the name before MakeUpper, so it must not depend on case. Its exact matching rule should be confirmed. The QServer test keeps its upper-case Find for now.

Tests should cover three cases. A refused QBroker log returns FALSE and does not enter the recent-file list. An accepted one does enter it. A QServer log never enters it.